Deleting a big folder on the device, or a large selection in the file list, runs with no feedback and no way to stop it. The user cannot tell how far along it is, and cannot stop it once it has started. A long delete should show a progress dialog that reads "Deleted N of M files and folders." and gives an estimate of the time remaining once one can be worked out. It should also have a Cancel button. Cancel should stop the delete before the next entry and leave the explorer showing what is still there.

Right now DeleteTreeDirectory and DeleteListSelection do their work in a closure that runs on the device session's worker. It first asks for confirmation with AskYes. Then it walks the tree with DeleteDirectory and a DeleteState. The window thread learns nothing until the completion lambda runs. The only early stop is state.stopped, which a Cancel answer to a per-file question sets. When that happens the directory is not re-read, because a stop usually means the device is in doubt.

What I need is a small object both threads can share. I'll add a DeleteProgress held in a shared_ptr. It holds a total, a removed count, a cancelled flag and a finished flag. The controller creates it and sends it out through a new deleteStarted signal before the work is queued. CMainWindow hooks that signal to a DeleteProgressWatch, which owns the QProgressDialog and polls the shared object.

Polling fits better than sending a signal per entry from the worker. It keeps the delete code free of Qt signalling and lets the dialog pace its own repaints. The watch's label text should be a static function, DeleteProgressWatch::Text(removed, total, elapsedMs), so it can be tested without a window. The rule should be an estimate made by scaling the elapsed time by the entries still to go. When nothing has been removed yet, the label shows no estimate.

For the worker side, DeleteState gets a DeleteProgress pointer. The delete counts every file and folder it removes there, and checks cancelled before each entry, the way a Cancel answer does. The total comes from a new CountEntriesBelow. It returns -1 when the path cannot be read, so I clamp that with std::max to 0. It also stops early once cancelled, because counting a huge tree should not hold up a cancel. The folder itself adds one to the total unless it is the root.

The finished flag must be set however the lambda ends, including the early return when the user says no to the question. So I'll use a small RAII guard, FinishedAtEnd, rather than setting it at each exit. A cancel is not a broken link, so after a cancelled delete I still re-read the directory and show what stayed. The list-selection path needs the same setup: its total is summed over the selected items.

The test should build \Big with a subfolder holding a read-only file plus 20 loose files. A prompter hook sets cancelled while the read-only question is up. The expected results are total 23, removed 1, and only ro.txt gone, because folders go deepest first. The listing should show 21 entries, there should be exactly two prompts, and the current directory should still be \Big. The test should also pin the Text output for a few inputs, with the time shown as mm:ss.